When a recording pair is saved under a new data path, review notes get written even when there are none and no notes file exists yet, which leaves stray empty notes files behind. Callers outside this module also cannot check whether a piece of text is valid UTF-8. An empty notes set should create no notes file, and an existing notes file should still be kept in sync.

The file already has `validUtf8` inside an anonymous namespace, so other code cannot reach it. I want to expose it through a public `isUtf8` wrapper rather than move the helper out of the namespace. The wrapper leaves the internal name and its current callers alone. For the new pair, I need a decision that callers can share. It returns `std::nullopt` when `notes.empty()` and nothing exists at `notesPathFor(newDataPath)`. Otherwise it returns `notesText(notes)`.

I check existence with `fs::symlink_status` and an `error_code`, not plain `exists`. That way a dangling symlink still counts as present and gets its content overwritten, and a filesystem error makes the function treat the path as absent instead of throwing. If notes are empty but a file is present, I still return text, probably empty, so stale notes get cleared. The callers that write notes for new pairs still need a look so they skip the write on `nullopt`. Tests should cover four cases: empty notes with no file, empty notes with an existing file, non-empty notes, and a dangling symlink.